Each key's page lists its radical forms and example characters separately. A learner can't tell which form of the key a given example actually paints. Each example should be placed under the chart form it uses, so learners can see the form in use.

The segmenter already finds how a character's strokes split into parts, and it matches stroke medians against each RadicalShape through strokesMatch. It never reports which chart row a part matched, though. A key has several forms, but the drill items only know their key. I'll give RadicalShape a picture name and add a Segmenter::formsOf that takes a character's strokes, the 0-based stroke indices of one part, and a key. It collects the medians of those strokes and returns the names of every radical of that key whose median count equals the part's and whose shape matches.

Stroke indices outside the stroke count are skipped. Radicals with no name are skipped. Duplicate names count once. I return every match rather than the first one, so the characters command can keep only items with exactly one form. It can then report how many items had several forms and how many had none. A test should pin down a part that fits two forms and a part that fits none.